When the unit list file has lines the program cannot fully understand, they are handled silently. A row with too few fields loads as a unit filled with default channel names. A row for an unknown model number is carried along without being understood. Anything past the 256-unit limit is simply dropped. The next save then rewrites the file, and the user never learns that anything was lost.

Such lines should be left out of the list rather than guessed at, and each one should be reported by line number with the reason. Lines beyond the limit should be counted. Before the first save, the original file should be kept alongside the list, so the rewrite destroys nothing the user cannot recover.

Today `Load` reads the whole file, splits it on '\n' and strips one trailing '\r'. Every non-blank line goes through `ParseUnitLine`. A line with only two fields still becomes a unit, and the test relies on missing channel names keeping their "DO1"-style defaults. A row whose model number is not in the catalogue keeps its trailing fields as raw strings in `unknownModelFields`, and `FormatUnitLine` writes them back verbatim. When the list is full, `Load` returns `kGeneralFailure` straight away, so nothing after line 256 is even looked at. The result is that a save can quietly turn a truncated row into a different row, or drop lines without a trace.

The raw round-trip for unknown models looks like the obvious thing to extend, for example to short rows as well. But it only helps rows that parse at all, and it mixes opaque fields into the record type. The rule I want is simpler. A line either parses fully for its model or it is skipped and reported. To protect the data, I keep one untouched copy of the original file, named `path + ".unread-"` plus a local timestamp, and make it only when the first save is about to overwrite. That covers every kind of dropped line the same way, including the overflow past `kMaxUnits`. So I remove `unknownModelFields` and the special cases for it in `readChannels` and `FormatUnitLine`.

Whether a line is usable gets its own check, run before parsing. It needs the seven head fields. It needs a model field made only of digits, at most two of them, naming a known row. It needs at least as many fields as that model requires: the channel names, plus three formula fields per input channel when the model has analog inputs and per output channel when it has analog outputs. Extra fields stay acceptable; the "many" line still loads. Invalid CP932 bytes in a name do not make a line faulty either. The check reports the kind of fault, the field count and the raw model field, so the start-up message can say "項目が 3 個しかありません (7 個必要)" or that model "60" does not exist.

Line numbering has to match what a user sees in an editor. So the count advances on blank lines too, and CR LF, lone LF and lone CR each end a line. Beyond the limit I keep scanning and count the lines not read instead of stopping, and `Load` still returns failure in that case. If the file cannot be read at all, for example when the path is a folder, the report records why. The main window then says it will never save over that file. That part of the save path still needs a look. The copy is taken once, with `copy_file`, and remembered, so later saves leave it alone. Before the first save nothing is written at all.

Because short rows are now skipped, the existing fixtures must spell out full channel-name sets, the six names for model 8 and five for model 4. Otherwise the valid lines would be reported as faults too. The main window tests need a shared helper for adding a unit, since adding is what triggers the first save.

The tests should pin down several things. Skipped line numbers are counted with the blank line included: line 1 with two fields, and line 7 with zero fields. Four records survive. An unknown model is reported with its raw field "77". The copy's name starts with the path and ".unread-", and the copy does not exist until `Save` runs. After saving, the copy equals the original bytes and the rewritten file no longer holds the skipped row. A second save leaves the copy unchanged. With 10000 lines, `linesNotRead` is 10000 minus 256, and the copy holds the full original.